The module-registry and beep-sink declarations in this header use capitalised parameter names: Name, Functions, Module, Function, Hidden, Sink. Neighbouring declarations such as MessageBeep(UINT uType) and FreeLibrary(HMODULE hLibModule) follow the Windows-style names. Rename these parameters to lower case in both the header and the definitions, so the code is consistent and easier to read. Callers and behaviour stay the same.

Today RegisterModule, UnregisterModule, HideModuleFunction and SetMessageBeepSink spell their parameters Name, Functions, Module, Function, Hidden and Sink. In the definitions, those capitalised names sit right next to member fields that look the same: m->Name and m->Hidden. In HideModuleFunction, for example, "if (Hidden) m->Hidden.insert(Function)" puts a bool parameter and a set member under one name, which is easy to misread. The fix is to lower-case the parameters to name, functions, module, function, hidden and sink. The comment above HideModuleFunction still says "Hidden false shows it again"; I could update it to the new name, but it can stay as it is.

Parameter names are not part of a C++ signature, so callers and linkage are unaffected. This is purely a readability change. The definitions need the matching renames in every use, including the std::move(functions), the TModules::Key(name) lookup and the std::swap in SetMessageBeepSink. I leave the Win32-style parameters alone and keep the behaviour unchanged: the lock, the swap-and-return, and the insert/erase toggle. Because nothing observable changes, no new test is needed. The existing module and beep tests should still build and pass.